In the production view, the operator has to start every chip by hand. A line running chip after chip needs the GUI to notice a chip swap by itself: it should wait until the socket reads empty, then until a new chip reads the same way twice, and then run that chip. The operator must be able to stop this waiting at any time. Without it, a busy line loses time on every chip.

The batch side is gaining a detect insert mode, described as "the socket empties, then a signature reads twice alike", along with a "waiting for chip" message. The production view needs the same behaviour behind a checkbox labelled 自动检测换片, with the object name ChkDetectChipChange. The detection logic should be the rule the command line uses. A second "is something there" check just for the GUI would drift from it. Checking the box starts a loop of signature reads. A chip already seated when the box is checked must not start a run. Only an empty read (all FF) followed by two equal non-empty reads starts one. Unchecking the box has to break out of the wait cleanly and leave no command running.

I'm adding a test that drives the fake protocol's duringWait hook on "signature" calls. The first read, taken before the hook fires, sees the chip that is already in. The script then gives two empty reads and two matching reads of "1E 21 FF". After that the chip stays in, and once reads passes 20 the script unchecks the box. The test should confirm three things. Exactly one chip passes ("通过 1"). The next serial advances to 42. session.commandRunning ends false. This covers both cases: a socket that never empties starts nothing, and unchecking really ends the loop within the 5-second wait.